The check that warns about overlong patch-script lines measures pointer lines and text lines with hand-counted constants. These can silently drift from what the generator actually writes. The measured length should always match the real written line.

Right now `longestScriptLine` rebuilds both line layouts in its own arithmetic. The pointer line is 8 plus the slot address, 2, the far pointer, 4 and the text. The text line is 8, the patch address, 2, `escapeText(text)`, 1 and 4. Meanwhile `writeTextLine` and `processLine` write those same pieces separately. If either side changes a prefix or separator, the warning will measure a different line than the one the script contains.

I'll make one piece sequence for the text line. The writer streams it, and a new `textLineLength` sums it, which also avoids building the escaped string just to count it. The pointer-line tail goes into one helper, and `pointerLineLength` is declared in the header so the warning code can call it. The writer now ends text lines with `lineEnd` instead of `writeLine`, so I need to confirm these produce the same line end. I also need to check that `HexText(slotAddress).view()` matches the old `slotAddressText` width. Tests should compare each length function against the actual written line, including text containing a double quote.